The empire editor's window layouts (the editor window, its main menu, the empire list and the loading line) live as private constants in the editor's source. Tests therefore have to repeat raw coordinates. They should be able to check layouts against the same definitions the screen uses, so that a moved window cannot leave stale tests behind.

Right now the editor file defines kEditorWindow, kEditorMenu and kEmpireList in an anonymous namespace. LoadWithLoadingLine opens its line with the literals 1, 25, 80, 25. Nothing outside the file can name these positions. So the unit test checks corner glyphs at hard-coded cells like (34, 4), and the end-to-end helpers take left/right columns and row ranges 15 to 20. That duplication is the real problem. The fix is to move the specs into the editor's header, alongside shared screen constants for the loading row and the screen width. Other editors, such as the names editor, are probably getting the same treatment with their own named frames.

I'm keeping kEmpireListItems local, since only this file uses it. The tests need updating to match. The empire-list test should use the exported kEmpireList with WithFrame, and it should pin the whole-screen picture plus the list's colour map (frame 0x5D, items 0x5F, bar 0x70, window 0x57). The e2e helpers should take a FrameSpec instead of raw columns.